Work queued or scheduled against a serial device can't tell whether the port it was meant for is still the same connection. After a close, a lost line, or a reopen, stale work may act on a new session. Give each successful open a distinct identity, zero while closed, so late callbacks can recognise and drop work from an old session.

Today Device::Open clears the port error, arms m_watchPortErrors and resets m_portErrorLogged, among other steps. Close and the lost-line path in slot_errorOccurred tear the port down, but nothing records which opening a piece of pending work belonged to. isOpen() can't help either: a quick Close/Open pair makes it true again, so a deferred action would land on the fresh session. I want a counter per successful open. I use a function-local static std::atomic so numbers never repeat across Device instances, and 0 means "no session". A bool or a per-instance count would be weaker. The first can't tell sessions apart, and the second could repeat values across devices.

Close must zero the value up front, before its isOpen check, so even a redundant close reads as closed. The lost-line branch zeroes it before emit line_lost, so listeners already see 0. The header needs the member and a session() getter. Callers that queue work probably still need a look to capture and compare it. A test should pin down three things. Open twice around a Close gives distinct nonzero values. Close and a port error both give 0. The value is 0 by the time line_lost fires.